When the analyser link is still busy as a timer tick arrives, that tick does nothing, and the spectrum waits for the next regular tick, even though the link may come free right away. The display then updates less often than the link could manage. After a skipped tick, the next refresh should start as soon as the link is free, so the spectrum updates as fast as the link allows. Ticks must still never queue up.

Right now Timer1Timer returns early when Link_->Busy() is true. The next attempt then only happens on the timer's next period. In both branches, the SXFM trace and MCA paths, OverLink's completion handler redraws and stops there. A tick that lands just before the link frees up costs up to a whole period. I want to record that a tick was skipped and set the flag back once one runs. The completion handler should then fire one extra tick if one was skipped. I won't queue ticks or restart the timer, because that would bring back the pile-up the early return prevents. One catch-up tick is enough, since it refreshes with current data.

The catch-up has to come after the readouts that OverLink runs after `then`. Those readouts may stop the timer. So I post it with QTimer::singleShot(0) and check Timer1->isActive() before calling Timer1Timer. Otherwise a stopped acquisition would get one more poll. The header needs the flag and the helper. The test helper WaitFor spins processEvents in a loop, which keeps a core busy. That could skew timing tests, so it should wait on a QEventLoop instead. A test should pin two things: a tick missed while busy causes exactly one follow-up once the link is free, and no follow-up happens after the timer has stopped.